The crop area's size label always sits centred just above the crop. When the bottom menu or the controls menu is in that spot, the label is drawn under or over it and can't be read. The label should move out of their way. Diagnostics should also report where the label is actually painted, so tests can check its position.

Today the label's rectangle is computed in one fixed way: centred over the shown crop, a set gap above its top. Nothing checks the visible bars. The other side is moving placement into a static DrawView::sizeLabelFrame that takes the bars and bounds and steps above them or below the crop. The harness then needs a way to see the result. In this diagnostics file I'm adding a builder that reports the label text and its global frame, written like press and release through capture() and frame(). Its declaration goes in the header next to commentPoints.

The builder has to match the harness pattern "size_label(frame='...')". The diagnostic-lines test also checks an empty form for a zero-sized label ("0 × 0"). That probably depends on how frame() prints the rectangle, or on how the test harness reads the line, so I still need to look at both. Text and rectangle go into a single arg() call so a '%' in the text can't be substituted.